Setup currently looks for setup.zip in the process's current folder, not in the folder that holds Setup.ini. A deployment tool that launches setup from some other working directory therefore makes it miss the package's own archive. It may also pick up an unrelated setup.zip that happens to sit in that folder and install it. The archive should be resolved beside the script that is loaded. A stray archive in the current folder must be ignored, and a missing or invalid archive beside the script should still be reported with its name.

Today the package test pins down the old behaviour: the current folder decides. From an empty scratch folder the load fails naming "setup.zip" even though the package folder has one. A directory named setup.zip there gives FileNotFound. Only after switching into a folder with a real archive does SetupConfig construct. So the loader resolves the archive against the working directory. I want it resolved against the directory of the Setup.ini path passed to SetupConfig. The loader has to change, and the test has to be turned around to match.

A second test that only moves the archive would not be enough. The new one has to show both directions from a single current folder. I put a decoy setup.zip into a scratch folder and switch into it. Then the package loads cleanly, with LoadFailure().Code() giving NoError, because the real archive sits beside Setup.ini. Next I read the package's own archive bytes and delete that file. The load must now fail naming "setup.zip" even though the decoy is still in the current folder, which proves it is ignored. Then I put a directory at the archive's path beside the script, which must still give FileNotFound, so "a folder is no archive" holds in the new place.

The fixture's package is shared with other tests. So I must restore it afterwards: remove the directory and write back the saved bytes. The earlier test already expects the package to be "whole again" after such tampering. The CurrentFolderScope stays for the whole test, so the current folder stays the decoy's throughout.